When the Explorer verb opens a picture whose name contains a literal "%20", the viewer can end up showing a different file. If the name is a valid short (8.3) name and a file with a blank in place of "%20" sits in the same folder, the path is read as an address and the blank twin opens. The same risk applies to a folder whose name contains "%20". Every clicked file should open as itself, and the window caption should name the path that was clicked, not a rewritten one, so users can trust what they see.

The verb tests build a `VerbCase` for each kind of path, run the verb, and check either the single message text or the properties dialog. For the dialog case they only check that the caption starts with `Caption + L" - "`, then the row count and the first row. A wrong file that also happens to be a copy of Canon_40D.jpg therefore passes unnoticed. The existing "a literal %20" case has no twin beside it, so even if "%20" were decoded to a blank, nothing would tell the two files apart.

The weakness is in how awkward names are handed over. The old comment says names the address rules or the ANSI file functions cannot carry are passed by their short form. That fails for a name like "A%20B.JPG". It is already a valid 8.3 name, so its short form is itself and still contains "%20". The address rules then turn it into "A B.JPG", and if that file exists, it opens instead. The product code that passes these paths needs a look so that each name reaches the viewer unchanged. I will verify that fix against these tests.

To show the mix-up, the twins must differ in content. I will give `SampleCopy` a third parameter naming the sample, defaulting to Canon_40D.jpg so existing calls stay as they are. "A%20B.JPG" is copied from jfif_then_exif.jpg and must yield the NoExif message. "A B.JPG" is copied from Canon_40D.jpg and must show the full dialog. If either opens the other, one of the two expectations breaks. I will also add a file "c%20d.jpg" inside a folder "a%20b", because the folder part can be decoded just as the name can.

I also want the caption to prove which path was opened. A new `isCaptionPath` field, defaulting to true, makes `RunCase` compare the caption with `Caption + " - " + path`. The comparison runs only up to the caption's own length, because the MAX_PATH case has a caption that may be cut. The comparison still pins the prefix. The Korean name is the exception. It may still reach the viewer in another form, so its case turns the check off. That is why the field exists rather than an unconditional check.

The tests should pin down four things. A "%20" name beside its blank twin opens itself. The twin opens itself. A "%20" folder is not decoded. For every dialog case that does not turn the check off, the caption matches the clicked path as far as it goes.